The main window decides how to behave by testing which kind of board software the chosen site runs. Previews, the live preview pane, the character counter, size tooltips, posting-page smilies and tags, and tag letter case each have their own switch or phpBB 3 check. Adding or changing a board kind means finding and editing every one of them, and it is easy to miss one. The window should ask the board what it does and never test its kind. Previews, counting and submitting should behave as they do today for every kind. The window should also refresh when the options dialog discovers a site's board.

Today the window keeps `m_board`, and `m_board.Kind()` is compared against `BoardKind` values in many places. `UpdateLiveDialect` and `preview` each have a three-way switch for phpBB 3, MyBB 1.8 and SMF 2.1. Each branch builds a `BoardDialect` from the board, the picture folder and `m_site`, then calls the matching renderer with that kind's options. phpBB 2 and unknown boards fall through to the classic renderer. `ShowLength` shows the counter only for phpBB 3. It uses `m_board.maxChars`, or `Phpbb3::Limits().maxChars` when that is zero. `BoardSmilies`, `FillBoardTags` and `SetTagsInAnyCase` test for phpBB 3 too, and the size tooltips come from `SizeScale::ValueOf(kind, item)`. All of this knowledge belongs to the board kind, but it is spread through the window.

The board layer now has a `Board` object per kind that answers questions itself, and a `BoardDialect` interface for one site. That interface offers `PreviewPage`, `LivePage`, `LivePost`, `Check` and an optional `Count`. So the window should hold one dialect and ask it. I'll keep an `m_dialect` member and build it through `SitePictures::DialectFor` in two places. In the constructor it gets an empty site, because none is loaded yet. In `RefreshBoard` it gets `m_site`. Then `UpdateLiveDialect` shares that pointer with the pane's thread, and the interface promises its functions are const and thread-safe. `preview` writes `m_dialect->PreviewPage(post)` through `BrowserPages::WriteAndShow`. One alternative was to keep the switches and only call new per-kind functions. I'm not taking it, because every new kind would still touch this file.

The size tooltips, tag case and smilies move to the `Board` itself: `SizeValue`, `TagsInAnyCase`, and `OffersPostingPageSmilies`. The board tags menu is gated on that same smilies question, since before it followed the same phpBB 3 test. The assistant also gets told the board through `m_assist->SetBoard`, so it can ask rather than guess.

The counter is the subtle edge. `Count` returns no value when the board shows no counter, which hides the panel. Otherwise it gives the length and the most. The fallback to phpBB 3's default limit when the profile says zero must now live inside the phpBB 3 dialect, and I need to check that it does. A `most` of zero means no limit, and the existing text branch already handles `most > 0` separately. The classic preview used to go through `BrowserPages::Preview`. The classic dialect's `PreviewPage` calls `PreviewPage::Build` with the folder, and I need to confirm that gives the same page.

Other code has to follow. `SubmitCommand::Submit` now needs the board kind and the dialect, so it can check a post and find posting pages without its own switches. It probably has to change its signature to match. The options dialog can discover a board, so I'll connect its `boardFound` to `RefreshBoard`, next to `siteSaved`, with `Qt::UniqueConnection` so repeated calls to `showOptions` don't stack connections. The window's source file's include moves from the old dialect header to `SitePictures`.

For tests, the live preview test should compare the pane against `DialectFor(...)->LivePost(post).html` for each kind, instead of picking renderers by name. Because `LivePost` output may carry `qf-line` anchors, the expected HTML must have them stripped too, like the shown HTML. I'd also pin down a few more behaviours. The counter should be hidden for classic boards and shown with phpBB 3's default limit when the profile has none. Size tooltips should match the board's scale. Finding a board from the options dialog should switch the preview renderer without reopening the window.